Our served-backup tests only check backups taken while the database is quiet. Nobody verifies what happens when a backup is taken while two tills are actively charging and crediting the same member card. In that case a backup could capture a half-finished transaction, and the restored ledger would no longer add up. We want coverage that takes several backups from both the main and the other till while two independent till processes are busy. Every resulting backup must open and show a consistent ledger, because a restore from a torn backup would quietly corrupt member balances.

Today ServedBackupTest covers restoring on the main till while the other till is shut out, and it compares order IDs after the restore. Every backup in that fixture is taken from a still database. The case that matters in practice is a backup taken under load: two tills posting member transactions against one card while FMain or FOther runs BackupOf. If the backup is not a single consistent snapshot, the restored t_Member_Trans rows and the card balance would disagree.

The load should come from real separate processes, not threads inside the test. Separate processes give separate connections, which is what two tills really are. The crash test already has a worker, TillCrash.DISABLED_WorkUntilKilled, that works against whatever SALON_CRASH_DATABASE points at until it is killed. I plan to relaunch the test binary itself with --gtest_also_run_disabled_tests and a filter for that worker, and point the environment variable at FServer.Location(). I'll wait for the worker's first output so that each till is actually working before any backup starts. A 60-second limit keeps a hung start from stalling the suite. To check consistency I'll reuse the LedgerFault helper against the opening balance, so the rule about what counts as consistent stays in one place. IssueMember from the support code seeds the card under TillMemberID, and I probably need to include the issuedmember and till support headers for these.

I'll take three rounds, each with one backup from the main till and one from the other till, to cover both backup paths and to give some chance of catching mid-transaction timing. After that I kill both workers and wait for them to finish, so nothing holds the database while the backups are opened. Each backup gets a SCOPED_TRACE so a failure names the file. I also assert that the backup opens at all, and report LastError if it does not.

A ledger check passes trivially if the workers never wrote anything, so the test ends by counting t_Member_Trans on the live database and requires the count to be greater than zero.